Outside code cannot follow the order in which the main view controller creates its collaborators during loading, such as the email composer, modal manager, image acquisition manager and service managers. Observers of those keys should hear each one as it is set, so that order can be checked.

Today setupHandlersAndManagers assigns m_modalManager, m_emailComposer, m_imageAcquisitionManager, m_flickrManager and the file-hosting manager directly. No key-value notification fires, so an observer cannot tell when each object arrives or in what order. I want one protected helper in the header, a template over the field's type that takes the key, the shared_ptr field and the new value. It brackets the assignment with willChangeValueForKey and didChangeValueForKey. Putting this in one place beats scattering will/did pairs around every assignment, where one is easy to forget or mismatch.

The call sites also change. The image acquisition and service manager constructor calls move into local variables and then pass through the helper; the email composer and modal manager are passed to it directly. The email composer is now created before the modal manager. Later code still reads the fields right after they are set, so each value has to be moved in before its next use. A test should observe these keys and pin down the order of the notifications.